The whole-restore power-cut test does not yet cover a restore that fails after it has placed an entry the folder did not hold before, so its undoing has to remove that entry again. A power cut during that undoing must still leave the folder either old or new, and the entry in only one place.

Today the power-cut test builds the `undone` case: a whole restore refused partway, which is then undone. It cuts power at every file call and checks that the folder ends old or new at the next start. That case never has the undoing remove something the restore added. An undo that must take a newly placed entry back out of the folder is a separate path, and a cut during it could leave the entry in two places or lose it.

I copy `undone` into a new case, `takenBack`. Its `prepare` puts a file, "yy-new-in-the-backup", in the copy, and its `hook` refuses the Rename of the program's "zz-only-in-the-backup" with ENOSPC. The names sort so that the "yy" entry is presumably placed before the refusal comes at the backup's last entry. I then run `cutAtEveryCall` on it and expect a positive kept count, the same way the existing case is checked. This reuses the existing harness and adds no new machinery.